Several UI test suites end each test with the same three-step cleanup: they switch the save question to always answer "discard", close every window, then restore the normal question. Tidy this so the shared test helpers own it and each suite's cleanup stays short and consistent.

Today the shared test helper only offers closeAllWindows, which closes every top-level window and flushes deferred deletes. A window with unsaved work would raise the save question during that close. So the keyboard, window-fit and desktop tests each wrap the call themselves. They set a save-question replacement that returns SaveAnswer::Discard, close everything, and clear the replacement with an empty function. This copying also forces two of those test files to include the savequestion header only for the cleanup.

I'll add a sibling helper next to closeAllWindows in the common UI test code and declare it in the header, with a short comment. It installs the discard answer, calls the existing close, and resets the replacement. I'm keeping closeAllWindows as it is instead of making it always discard. Callers that don't expect unsaved work keep the plain behaviour, and a test that wants the question to really appear isn't silently overridden.

The three cleanup slots then call the new helper, and the two suites that used the savequestion header only for cleanup drop that include. One gap remains: if a close throws, the replacement won't be reset. That's acceptable because the test framework reports failures rather than throwing here. There is no new behaviour to test. The existing suites passing through their cleanup is enough check.